Once the output side is initialised, the audio output device stays open until the library is freed, even when nothing plays. An open device keeps sending silence to the sound server the whole time, so an idle app, or one that is only recording, pays as much for output as for the recording itself. The output device should be held open only while at least one stream is playing. Initialisation should still report right away when there is no usable output, and stream creation, playback and freeing should behave as they do now.

Right now `BASS_Init` opens the SDL output device with `SDL_OpenAudioDevice` and keeps it until `BASS_Free` closes it. When the last stream stops, `pauseOutputWhenQuiet` only pauses the device with `SDL_PauseAudioDevice(outputDevice_, 1)` and clears `outputRunning_`. A paused device is still open and still streams silence to the sound server, and that idle cost is what I want gone. Every other part of the output API also uses `outputDevice_ != 0` to mean "initialised": `BASS_StreamCreateFile`, `BASS_StreamFree`, `findStream`, `BASS_Free`, and the check in `BASS_RecordFree` that decides whether to quit the SDL audio subsystem.

Pausing harder does not help, because only closing the device stops the silence. Opening lazily on first play, with no open in `BASS_Init`, would leave `BASS_Init` unable to fail with `BASS_ERROR_DEVICE` when there is no output, and callers probably rely on that. So I split "initialised" from "device open". A new `outputInit_` flag means `BASS_Init` succeeded, and `outputDevice_` is non-zero only while the device is open. `BASS_Init` stores the frequency in `outputFreq_`, opens the device once as a probe, closes it again and sets `outputInit_`. The code that opens and closes moves into two helpers. `openOutputDevice` does nothing if the device is already open. `closeOutputDevice` calls `SDL_CloseAudioDevice` and also resets `outputDevice_` and `outputRunning_`.

Every "is it initialised" check then moves to `outputInit_`. That covers the `BASS_ERROR_ALREADY` check in `BASS_Init`, the guards in stream creation and freeing and in `findStream`, and `BASS_Free`, which now closes the device if it is open and clears the flag. The check in `BASS_RecordFree` needs the same change. Otherwise, freeing the recorder while output is initialised but closed would call `SDL_QuitSubSystem` and bring down audio under the output side.

Playback has to reopen the device. In `BASS_ChannelPlay`, where it now resumes a device that is not running, it first calls `openOutputDevice`. If that fails, for example because the device went away since init, the stream must not stay marked as playing, so I set `s->playing` back to false and fail with `BASS_ERROR_DEVICE`. `pauseOutputWhenQuiet` closes the device in place of pausing it. Every reopen passes the stored `outputFreq_` and no allowed changes, so `outputSpec_` keeps the format that existing streams were decoded for.

`SDL_CloseAudioDevice` waits for the audio callback. So I still need to check every caller of `pauseOutputWhenQuiet` and be sure none of them runs inside `outputCallback`, which would deadlock. The note in `findStream` says the list is only changed by one thread, which suggests these calls come from the API thread, but I should confirm it. Closing also drops any partly mixed buffer. That is probably fine because nothing is playing at that point.

Tests should pin down the following. After `BASS_Init`, no device is open, and a second init still returns `BASS_ERROR_ALREADY`. `BASS_Init` still fails with `BASS_ERROR_DEVICE` when no output can be opened. Streams can be created on an initialised but closed output. Playing opens the device, stopping the last stream closes it, and playing again reopens it. A failed reopen leaves the stream not playing. `BASS_Free` works whether or not the device is open, and `BASS_RecordFree` keeps the subsystem up while output is initialised.